When a run stops on an error, such as more than 200 free variables on the FVAR cards or too many atoms in a SHELX file, the program still exits with status 0. A failed run should exit with status 1 so that scripts and callers can tell it from a successful one.

Today a run that ends through an error message exits with status 0. The limit tests in this file expect exactly that. The 201-free-variable case prints " ERROR *** ReadShelx *** More than 200 free variables on the FVAR cards", and the 100001-atom case prints " ERROR *** ReadShelx *** Too many atoms", and both still return 0. Neither the terminal text nor the line's position (second from last) should change. Only the exit status is wrong: a batch caller cannot see that the run failed unless it parses stdout.

The fix probably belongs at the single point where a stop is caught and the run ends, so that every error path returns 1. That is better than patching each reader. The shared status then has to change in every test that runs a failing input, not just this file. That includes the empty-directory run that ends at the missing instruction file and the missing PLATON file. The tests in this file should pin status 1 together with the exact error line, so the message and the exit code are checked together. Successful runs elsewhere should keep status 0, and that still needs a look.